During a metadata pass that finds many images, the open pages get a "library-changed" notice as often as once a second. Each notice makes them reload and redraw, which for a large library keeps the window busy for the whole pass. Notices should come far less often, while the pass's closing event still brings the final state.

Today ChangeNotices throttles "library-changed" with a gap of kNoticeGapMs, which is 1000 ms. The comment says this is so a pass finding many images doesn't make every page reload per image. That assumption no longer holds well: each event triggers a full reload and redraw in the open pages, roughly half a second for a thousand-game library. At one event per second the window spends about half its time redrawing for the whole pass. The simplest fix is to widen the gap to 5000 ms. The closing event still flushes the last changes, so nothing is lost, only delayed. I'm keeping the throttling mechanism itself and just rewriting the comment to explain the redraw cost behind the interval.

A test should pin down the new interval with a fake clock. Suppose four games each take 2 s of monotonic time. The first change is announced at 2 s. Changes at 4 and 6 s fall inside the gap. The one at 8 s is announced. That gives exactly two "library-changed" events during the pass. I probably need to check how the test harness counts the closing event, so that the expected count matches what the pass emits.